The end-of-run handling in main, for page senders that outlived the window's bounded wait, belongs with startup code. Main should just run the station and return its status. A sender still running must still keep static destruction from freeing what it uses.

Today main calls hx::RunStation and then checks hx::RunningPageSenders(). If any sender is still running, it calls FinishProgramLog, flushes every stream with std::fflush(nullptr) and ends with std::_Exit(status). That keeps static destructors from freeing what the sender still uses. Otherwise it returns the status normally. This teardown policy is a startup-and-shutdown concern, yet it sits in main, which then needs the page_senders, program_log and cstdlib includes for it alone. I want one function in the startup file that takes the run status and either returns it or ends the process. Main then reduces to returning EndStation(RunStation(...)). The check, the log finish, the flush and _Exit stay exactly as they are.

The startup file gains cstdlib and audio/page_senders.h, and main drops those includes along with program_log.h. The startup header probably needs a declaration of EndStation inside hx. That is worth checking, as is whether anything else in main still uses cstdio. A test should pin down two things. With no running senders, the status comes back unchanged. With a sender still running, the process exits with that same status and the log is written out.